When choosing a card set, the picture list also offers the text file that names the cells of a card set picture, e.g. "cardset.txt" next to "cardset.png", as if it were a picture of its own. Picking it cannot work and clutters the list. That companion file should be hidden, while a text file with no matching ".png" stays listed like any other file.

Today filesMatching lists every regular file in the pictures folder whose name starts with the prefix, such as "cardset". The match is case-sensitive, so "Cardset.png" is left out, and "my cardset.png" is left out because it does not start with the prefix. Folders are skipped even when they are named like pictures, and the names come back sorted. Nothing treats a ".txt" specially, so "cardset.txt" would appear next to "cardset.png". I only want to drop the text file when a ".png" of the same base name sits beside it, because that pairing is what makes it the cell-name file. I could drop every ".txt" instead, but the list deliberately offers files of any name ("cardset" with no extension is listed), and I would rather not guess what other text files are.

The edge case to pin down is that only a ".png" counts. "cardset2.JPG" next to "cardset2.txt" must leave the text file listed. I also still need to check whether the background prefix should get the same rule, probably not. The test adds both text files and expects only "cardset2.txt" among the card set matches, in sorted order. The background list stays as it was.